Restoring a backup into a shared PostgreSQL store fails or stalls: PostgreSQL refuses a restore while other sessions are connected, and the server always keeps its own pool of reading connections open. Restore from the web UI should work against PostgreSQL. While it runs, reads should wait rather than be answered from a half-replaced store, and they should recover on their own afterward.

Today SharedStore builds its Reader entries once, in the constructor, each with a ReaderParts held by value over a ReadingConnection, and they stay open for the server's lifetime. RestoreRoute first waits, up to 30 tries 100 ms apart, for OtherSessions() to become empty, and then runs RestoreBackup under With(). That wait can never succeed while our own readers are still connected. Even if it did, the wait and the restore take the lock separately, so a reader could slip in between them. The fix is to close the readers and restore under one set of locks. I make Reader::parts an optional and keep database_ and clock_ so a Reopen can rebuild a reader. Reading() reopens a reader lazily when it finds it empty.

WithReadersClosed takes mutex_ and then every reader's mutex, resets each reader's parts, and runs the work with all of them still held. Reads block until the restore finishes and then reopen against the new data. The wait for PostgreSQL to drop the closed sessions moves inside that callback, so it happens after our own connections are gone. Reading() never takes mutex_, so lock ordering looks fine, but it is worth checking.

A test should run a restore against PostgreSQL with the reader pool open. It should then confirm that a read made afterward sees the restored data.